On the desktop panel, pressing Tab or Shift+Tab should act as the hardware cursor key. The key should reach the firmware, and the keyboard focus should stay on the panel. The Up and Down arrows pressed afterwards should then step the selected value. Today that is not dependable: Tab can move focus to another part of the window, such as the file tree, and then the arrows move the tree's selection instead of editing the value. That breaks the normal way of editing values from the keyboard.

Tab in JUCE is a focus-traversal key. Unless the view that owns the LCD claims it, the window can pass focus to the next focusable component, and the file tree is the obvious one. The firmware should see Tab as the cursor key, and the arrow keys that follow should arrive as key events on the panel. I need to confirm in the view's key handling and focus setup that Tab and Shift+Tab are consumed before the traversal logic sees them. Shift+Tab needs the same check, because it goes through the backwards traversal path.

The checks should stay at the window level, since that is where the problem shows up. A test that calls the view's keyPressed directly would bypass the peer and the focus traverser, which are exactly what can take the key. So the test should build an ATandorWindow, give the view focus, and send keys through the peer's handleKeyPress. After each Tab it should check that getCurrentlyFocusedComponent is still the view, and print the focused component's name if it is not. It should then send Up and Down and check that the firmware received exactly three key-press events, in the order Tab, Up, Down. Repeating this twelve times for each key catches the case where focus escapes only after several rounds, not on the first press.

Related work in other places fits this: key modifiers now carry Ctrl as MUTE and Alt as SOLO, so that text fields can recognise shortcuts. The Tab handling should not change what the firmware receives as modifiers. In this test Shift+Tab still has to arrive as the tab key code. The test also needs the helper that keeps X errors from ending the process, since it opens a real window.